The genuine-score pool built at enrollment includes degraded copies of a target's own speech, with added noise or a telephone channel. These copies score higher than real noisy or telephone trials do. As a result, too few real degraded genuine trials are accepted at the chosen false-rejection rate. The pooled genuine scores of noisy and telephone samples should reflect real degraded trials, and clean speech should stay as it is.

Right now PoolGenuineSamples collects every target's GenuineSample entries. When there are too many, it shuffles with a fixed seed and cuts the pool down to a fixed size. The scores come out unchanged. The degraded copies use white noise and channels the condition model was adapted on, so they score higher than real noise and channels do. The error-rate curve built from this pool therefore places the threshold too high for degraded trials. I will lower each pooled sample's score after the cut by a small condition-dependent amount. The noisy part uses a logistic in SNR around the existing noisy threshold and is weighted by one minus the telephone fraction. The telephone part scales with `telephone`. A sample at kMaxSnrDb with telephone 0 stays at essentially zero.

The test needs the front-end header for kMaxSnrDb. It should check that a clean sample keeps a score of 3.0 within tolerance. It should check that a 5 dB noisy copy drops below 2.5 and that a telephone copy drops below 3.0. It should also check that the telephone copy drops less than the noisy one. The pool size must stay at three.